Several test files each carry their own copy of temporary-directory setup and cleanup. Some of these copies check whether mkdtemp failed and some do not, and they clean up in slightly different ways. The self-test fixture should use the same shared, reliable temporary folder helper as the other tests, so that there is one correct behaviour to maintain.

Right now the SelfTest fixture builds a "/tmp/selftestXXXXXX" template in SetUp and asserts that mkdtemp succeeded. In TearDown it calls fs::remove_all on the directory. This is the same boilerplate the vault, rpc, quick-login, bridge and devserver tests each repeat in their own way. The shared zivra::testing::TempDir now makes the folder under fs::temp_directory_path(), throws a Failure if mkdtemp fails, and in its destructor restores owner permissions before it removes the tree. I'll keep it as a member, TempDir tmpDir{"selftest"}, and initialise fs::path tmp from tmpDir.path() right after it. Declaration order makes sure the directory exists before tmp is read, and the tests keep using tmp unchanged.

One edge case: a failed mkdtemp now throws during fixture construction. Previously it produced an ASSERT failure in SetUp, and gtest should still report a throw from fixture construction as a failure. The folder now lives under the system temp path, not a hard-coded /tmp. I also need to add the temp_dir.h include and make sure the test target links the helper. The existing PassesAndLeavesNothingBehind check, which uses tmpIsEmpty, still pins down the behaviour that matters.